When a conversion run echoes the watermark settings, the placement lines come out in two places. Boundary, position, x/y offset, rotation and size/mode are written once in the text-watermark branch and again in the picture-watermark branch. Only the field names differ. If one copy gets reworded or reordered, the two kinds of watermark will start reporting placement differently. The placement echo should be written in one place and fed with whichever set of fields applies. The output should stay the same. Separately, the call site that lowers the input file's extension must follow the renamed ASCII lowercasing helper.

In `checkWatermark`, the text branch (doWatermark == 1, judging by the else-if on 2) passes one long list to `echo`. The list has the text-specific items (padding, text opacity, background colour and opacity) followed by five placement items: boundary, position, "x/y" offset, rotation and size/mode. The image branch does the same. It lists image, greyscale and opacity, then the same five labels again, built from `imageBoundary`, `imagePosition`, `imageXOffset`/`imageYOffset`, `imageRotation` and `imageSize`. The labels, the keyword tables (`KeywordTable::Boundary`, `Position`, `SizeMode`) and the "x/y" formatting are identical in both branches. Nothing in the code keeps the two copies in step.

I'll add a small private member, `echoPlacement`, next to the existing echo helpers. It takes boundary, position, x, y, rotation and size and emits those five lines in the current order with the current labels. Each branch then trims its `echo` list to the source-specific items and calls `echoPlacement` straight after with its own fields. The x/y/rotation parameters are int32_t and boundary/position/size are int, so `number` and `keyword` see the same argument types as before. A different approach would be to pass a "text or image" selector and let the helper pick the fields itself. I'd rather the caller hand over plain values. The helper then doesn't need to know about `WatermarkSettings` layout, and the comment can just say each stamp type has its own fields.

Ordering matters. In the text branch the placement lines must still come before the font is loaded. In the image branch they must come before the `isNonEmptyFile` check that can fail. A bad image path should therefore still print its full settings before "Invalid watermark image". Splitting one `echo` call into two could change output only if `echo` treats a list as a unit, for example by aligning columns per call. That still needs a look. If it aligns per call, the placement block could line up differently from the lines above it.

The shared string helpers have been renamed to leading-capital form (`AsciiLower`, `AsciiUpper`, `EqualsIgnoreAsciiCase`, `TrimSpaces`, `TrimBlanks`). So `import()` has to call `text::AsciiLower` on the input file's extension, and the check for "txt"/"lst" stays as it is. Other callers, in the engine's input-file check and the tests, are switched in the same sweep. Any remaining lower-case uses elsewhere will fail to compile, so the build will find them.

A test should pin the echoed output for both watermark types. It should check the exact five placement labels, their order, and that the text run reads the text fields while the image run reads the image fields. Distinct values for each field would catch a swapped argument such as x and y, or boundary and position. A lowercase-extension case, for example "LST" being treated like "lst", would cover the rename path in `import`.